Engine libraries such as the script library declare component types, but the game shell never registers their constructors anywhere. As a result, the entity manager cannot create Script or BehaviorTree components. Each library whose start-up stage was reached should have its component types available to the entity manager from the moment the manager is initialised.

The module header gives each engine module a `registerComponents` hook that takes an `hxComponentFactoryChain`. Its comment says the hook runs "once the shell builds one", and apparently the shell never does. The game shell already owns an `hxGameEntityManager`, and that manager holds a `constructors` table indexed by component type. So I'm retargeting the hook to take the manager directly rather than building a separate chain. I'm also changing the forward declaration to `hxGameEntityManager` and rewriting the comment: the hook now runs right after the manager's init, and only when the library's stage was reached.

In the shell, `startGameHeap` should call a `registerComponents(game)` helper immediately after `entityManager.init`. That helper walks `kStartup` the same way world-system registration does. It skips rows whose module has no hook and rows whose stage is not done. Module implementations that filled the old hook, such as the script module's, probably need their signature updated. A test should check that `constructors[TypeScript]` and `constructors[TypeBehaviorTree]` point to the matching `hxConstructComponent` instantiations.